Each posting runs its locking, its re-checks under the locks, and its writes as one opaque block, so the lock order and phases cannot be seen or enforced uniformly. Postings should declare these phases separately so every retry takes them in the same sequence. The member reward reversal on returns must follow suit.

Today reverse_member_rewards calls common::run_posting with a name, one lambda that runs apply_reward_reversal, and a put-back lambda. That put-back restores gift_grid from the copy taken before and clears cashback, so a try the server ended can be run again from the state as it was. run_posting is becoming a single description of a posting with named steps: locks, recheck and writes. run_once runs whichever of these are set, in that order, inside one transaction, and each try takes its lock ranks afresh. The old call form goes away, so every caller has to move to the new one.

For the reversal I only set what, writes and put_back. I leave locks empty because apply_reward_reversal takes the member's row lock itself, the same way the return's writes do. Splitting that lock out would probably mean pulling it out of apply_reward_reversal, which I do not want to do in this change. I note in a comment that the missing lock step is deliberate. A test should check that a retried reversal still gives back the original gift grid and an empty cashback before the next try, and that a failed posting returns an empty string.